A line longer than the line limit is handled in two different ways today. When the side has no rules or answers and nobody watches, it goes on whole, in parts. Otherwise it is cut into separate lines of the limit's length. That cutting breaks the data a long line carries, and turning on the log or the debug echo is enough to change what the other side receives. An over-long line should always go on whole and untranslated. The log should keep only a bounded first piece of it, with a note saying so.

Today the handler decides about the whole read up front. `beginRead` asks `readPassesUnchanged`, and if every line in the read can pass unchanged and no line is mid-stream, it writes everything up to the last LF in one go. Otherwise each line goes to `LineDecider::decide`, which receives `insideCutLine` and cuts a line that hit `LineEnd::limit`, with the `lineCutEntry` note. Apart from prompt lines that went on in part, streaming in parts happens only when there are no rules, no answers and no watcher. `endPassedLine` cuts a watched line at the limit too. So what arrives at the far end depends on whether a log or echo is open, and that is the bug I want gone.

Over-long lines are not the only knot. Partly passed prompt lines are tracked twice: the reader's `passedOfLine` and the handler's own `passedOfLine`, each with its own call path (`passUnfinished`, `endPassedLine`). There is also a destructor that closes a half-streamed line. I want one record of a line's progress, held by the handler as `lineProgress` and read back by `LineReader` through `progress()`. The paused piece of a prompt then becomes an ordinary `handleLine` call with `LineEnd::paused`, and the destructor can go. The reader has to close an open line itself at the end: after `cutter.finish`, if the line is still begun, it hands over an empty `LineEnd::endOfInput`.

Each line now takes one of three routes, chosen by `routeOf` from `lineProgress` and a set of facts: over-long, paused, may hold a key, holds a NUL, watched, and whether the forward end is a plain LF. Putting that choice in one place is better than adding another special case in `handleLine`. I am not taking the cheaper fix of only dropping the cut in the decider, because the watched and paused paths would still branch separately. Key hints are checked per line through `scan.forLine`, and only for a line that has not begun and did not end at the limit or a pause. `nextStep` replaces `beginRead`. It writes a run of plain lines as they came and then names the single next line to cut, so one line that may hold a key no longer forces the rest of the read onto the slow path. `ReadScan` leaves `line_fate.cpp`; judging from the handler's header it probably moves to its own `read_scan` header, and I need to check its new `plainLinesFrom` against the cutter's CR dropping.

Logging a streamed line has to stay bounded. At `LineEnd::limit` I log only the received first piece, cut at any NUL, followed by `overLongEntry`, and echo that piece if this side echoes. Later pieces add nothing, because `progress.overLong` stays set until the line ends. A paused piece logs nothing. When a prompt line that went out early finally ends, it is logged whole, plus a sent entry if `logSent` is on, since it went out unchanged.

Edge cases. A NUL ends the text for every later part of the same line, so `endedAtNul` has to live in the progress record. `passedOfPending` counts how much of the pending line has already gone out: it is set to the line's size after a pause and reset otherwise, so a pause followed by a hit on the limit writes only the new bytes. A stop with no input should still close a begun line rather than drop it. `unfinishedLinePause` now receives the unfinished text but still refuses whenever lines are echoed.

Tests should pin down the following. An over-long line with rules present and the log open arrives whole and untranslated. The log holds one first piece and the over-long note, no matter how many pieces the line takes. A paused prompt that later ends is logged once, as a line. A NUL inside a streamed line drops everything after it. End of input after the last piece yields exactly one line end. In a mixed read, the plain lines pass as they came and the line that may hold a key is still translated.